The beat analysis flags too many steady songs as having an unstable tempo. A song that opens with free-time piano chords, or that has breaks and fades without a beat, gets its largest deviation from those stretches, and soft pad or string attacks also pull the measured shift away from the beat. The cut-off is also stricter than a player could notice. Steady music should be reported stable, and tempo changes and drift should still be reported unstable. Stretches without a beat should not count against the tempo, and the sync output should list them so a charter knows where they are.

Today `largestDeviation` walks windows of sixteen beats that overlap by half. For each window it takes the resultant of the onsets' phases against the grid's half-beats to find a rough shift. It then averages, by strength, the offsets of the onsets within `reach` of that shift. Any window with at least four matched onsets counts. `tempoStable` is set when the largest result is at most 10 ms. Four onsets is almost nothing: a free-time piano intro easily puts four chords somewhere, and their mean offset can be anything up to a quarter beat. A mean is also dragged by late-speaking pads and strings. So the figure reflects the least rhythmic part of the song, not how well the grid fits the music.

I want each window to first decide whether its music keeps a beat at all, and only windows that do should set the deviation. The test should be that at least eight onsets sit near the half-beats and that they carry at least 0.45 of the window's strength. Onsets at random times put about a quarter of their strength there, so 0.45 is well above chance. I'll expose this as `keepsABeat` so the thresholds can be pinned by a small unit test. I'll take the shift as a weighted median of the near offsets rather than a mean. The stability limit becomes 25 ms, half the 50 ms perfect window, and it moves into `isSteadyTempo`, which is also unit-testable at its boundary. That makes the old constant unused.

Dropping beatless windows opens a hole. After a tempo change, the windows at the new tempo also keep no beat at the grid's tempo. They would be discarded, and the song would read as stable. So windows without a beat at the grid get a second look. I scan half-beats from 0.8 to 1.25 of the grid's. The step is chosen so neighbouring candidates drift about an eighth of a cycle apart over the window. If the best candidate makes the window keep a beat, that window has its own tempo. Searching many tempi will find a fit in noise, so I accept it only when an overlapping neighbour agrees within 1%. That window's deviation is then how far its beats drift from the grid's between its middle and its ends. This keeps the corpus's tempo-change and drift songs unstable, and the test should check that they exceed 25 ms.

The beatless stretches fall out of the same windows. I walk the windows that keep a beat and record any gap over one second between the covered span and the next one. I do the same after the last window. A song with no beat anywhere reports one stretch over all windows. Since the last window may run past the final onset, the end of a reported stretch can lie somewhat beyond the music.

I also stop scanning every onset for every window. A lower-bound lookup of each window's range assumes the onsets are sorted by time. They probably are, since the old loop took `front()` and `back()` as first and last, but it deserves a check. The cost matters more now because the tempo search repeats the phase sum for every candidate.

Outside this file, the grid struct needs a list of stretches, and the header needs the two new predicates. The sync command should print them as `without_beat`, in text and as start and end milliseconds in JSON, and its help text should say they do not count. The corpus tests should show that steady songs are stable, and those with sharp attacks confident. Free-intro songs should keep their tempo and first beat, read stable, and report a beatless stretch that starts before the first beat and ends after two seconds. Those songs should also leave the plain steady set, since their intro has no tempo to compare with.